Window, dialog and command-target objects in our MFC-style layer all report the base CObject runtime class. So code that asks an object what it is, or checks IsKindOf against CWnd, CDialog or CDialogEx, gets the wrong answer. Each of CCmdTarget, CWnd, CDialog and CDialogEx should report its own class name and its correct parent chain, the way real MFC behaves. Ported code that relies on that needs it.

Today only CObject carries runtime-class information: it defines classCObject with the name "CObject" and a null base, plus a GetRuntimeClass that returns it. CCmdTarget, CWnd, CDialog and CDialogEx declare nothing of their own, so they all inherit that override and report themselves as plain CObjects. Any RTTI-style check written against the MFC runtime-class API therefore cannot tell a dialog from a bare object. The dynamic-class macro pair already exists and CObject's static member follows its pattern, so I will put DECLARE_DYNAMIC in each class body. Each matching IMPLEMENT_DYNAMIC names its real base: CCmdTarget to CObject, CWnd to CCmdTarget, CDialog to CWnd, CDialogEx to CDialog. That gives a linked chain instead of four isolated entries. I am not using C++ typeid because ported code calls GetRuntimeClass and IsKindOf by those names.

The IMPLEMENT lines go in the source files that define each class. CCmdTarget and CWnd sit next to CObject's definition, and CDialog and CDialogEx go beside their message map. CMenu derives straight from CObject and should get the same treatment while I'm here. A test should check that a CDialogEx reports the name "CDialogEx" and is a kind of CDialog, CWnd, CCmdTarget and CObject. It should also check that a plain CWnd is not a kind of CDialog.